When a tree is removed and a file in it cannot be unlinked because unlink refuses with EPERM (an immutable file, for instance), the removal treats it as a folder and reports the wrong reason. Removing the tree should keep the file and report unlink's own reason, the same one single-item removal gives.

Today RemoveItem calls RemoveFile and tries RemoveFolder only when errno is EISDIR. RemoveAt, used when walking a tree, goes on to its folder path for both EISDIR and EPERM. It probably treats EPERM that way because POSIX lets unlink report it for a directory, but Linux reports EISDIR for a folder and only for one. So an immutable file gets tried as a folder, and the reported failure is probably "Not a directory" instead of EPERM. The two callers have drifted apart. I want one helper, UnlinkAt(folder, name), that both use. It returns 0 on success or ENOENT and otherwise the errno. RemoveItem calls it with AT_FDCWD. Only EISDIR leads to a folder's removal. RemoveAt has to restore errno before calling Failure, because Failure probably formats errno into the message.

Because RemoveItem now goes through unlinkat, the test should fail SYS_unlinkat and, where it exists, SYS_unlink, so it no longer skips on systems without unlink. For each injected error, the test should check three things: RemoveItem returns that error, RemoveTree fails with the message "<path> could not be removed: <strerror>", and the file keeps its bytes. A second case puts a real immutable file deep inside a tree and expects RemoveTree to name that file with EPERM. The ImmutableFile helper moves out of the spamd test into shared test support so both tests can use it.